Several headers live in directories that don't match what they do. Window, GraphicsDevice, InputDevices, Sound and IntroMovie sit under platform/ even though they are game-shell code. Font sits under shell/ and IniFile under platform/, yet both are assets. The layout should reflect each module's role so that code can be found, and layer boundaries are clear.

This file currently pulls GraphicsDevice, InputDevices and Window from platform/ and Font from shell/. They are being relocated: the three device and window headers go under shell/, and Font goes to assets/. That leaves platform/ with the SDL-facing pieces such as SdlPlatform, InputMapping and KeyCodes. Here the fix is just to repoint the includes and keep them in alphabetical order within each group. No code here depends on anything beyond the paths. A simple move is better than adding forwarding headers at the old paths, because stale paths then fail to compile instead of lingering.

Every other includer has to change too. That means the moved sources themselves, the menus and profile screens, the HUD-style drawing code and the tests. Collision is also moving from world/ to level/, so its includers need updating. IniFile's users need assets/IniFile.h. No behaviour changes, so the test that matters is a clean build with no remaining references to the old paths. The existing suites should also pass unchanged.